Two test fixtures, the MainComponent test and the end-to-end world, each build the same sandboxed MainComponent::Options by hand: fake audio device, scripted dialogs, alert presenter, no-op web page opener, settings and assets in a work folder, no crash handler. These copies can drift apart. I want one shared way for tests to get these options, so that a new option is wired up for both fixtures at once.

Right now MainComponentTest::makeOptions and EndToEndWorld::makeOptions both fill in the Options field by field. They set quitApplication and prepareAudio, which adds a TestAudioDeviceType for the given device. They set dialogs, alertPresenter and an openWebPage that always returns true. They put settingsFile at "Orlavo.settings" and assetFolder at "Assets" under the work folder, set installCrashHandler to false, and set backendClient. The two copies differ in only a few ways. The quit callback bumps a counter in one and sets a flag in the other. One passes &client and the other client.get(). The end-to-end version copies the device into its capture as sound.

I'm putting this in one helper function in a shared test header. It takes the work folder, a backend client reference, the device, the alert presenter, the dialogs and a quit callback, because those are the parts that vary. A common fixture base class would force the unit test and the end-to-end world into one hierarchy, and a free function doesn't. In MainComponentTest I still need to keep the raw dialogs pointer before moving the unique_ptr in.

There are two edge cases. The helper has to capture the device by value, as the end-to-end code already does, so prepareAudio stays valid. It should also dereference the client on the caller's side. The existing tests act as the check here. If they still pass, no field was dropped or changed.